The replace code has a helper whose name says it gives "document" line breaks, yet it turns every break into CR LF, unlike the document conversion it calls first. The name should say what it does, and replacing text with a bare line break should be covered by a test.

Today withDocumentBreaks first runs the text through toDocumentBreaks and then swaps each '\n' for "\r\n". So its output is not document breaks; it is CR LF, which is how the memo counts positions. Next to toDocumentBreaks, which probably normalises to '\n', the two names read as the same thing, and a later reader could drop the second step as redundant. That would break the scan positions after a replacement. I want to rename the helper so the CR LF form is in the name, and make the comment say CR LF explicitly. Replace is its only caller, and I update it there. The behaviour stays exactly as it is.

To guard the conversion, I am adding a data row in which the replacement is a lone "\n". Replacing all "xx" in "xx\r\nxx" must give "\r\n\r\n\r\n", with the row's other expected values 6 and 0. This pins the case where each inserted break counts as two characters, so later matches are still found at their document positions.